Explosions made by MakeExplosion sometimes vanish at once or end early, depending on what the reused object slot held before. A never-used slot or one a bullet left behind cuts the effect short. Every explosion should play its full length, whatever the slot held.

MakeExplosion fills in kind, position, velocity, Param, Age and Parent, but it leaves Bounds and the bullet look untouched. Both fields keep whatever the slot's last occupant wrote. A slot that was never used has bounds of 0..0, so the bounds check removes the explosion on its first pass. A slot a bullet used keeps that bullet's look byte, and a look of 1 probably reads as a dying state, which ends the explosion early.

An explosion is meant to end by its age. So I set its bounds to a range so wide it never triggers. I keep that range as a named constant next to the death timings. I also reset the look with SetBulletLook(o, StateActive). I prefer this to clearing the whole slot because the other fields are already assigned here.

A test should start from a cleared slot, set stale looks of 0, 1 and 5, make a large explosion, and run item and behaviour passes until it goes. The frame count should be the same every time: 36.